Looking up a node's parent is slow. Only the first child of an element records its parent, so finding the parent of any other node means walking back over all its earlier siblings. Every picture and every value looks up the tree this way, so filling a document with many paragraphs or many pictures takes time that grows quadratically with its size. Every child should know its element directly, so that a parent lookup costs the same however many siblings come before it. Every operation that links, moves, copies or splits nodes must keep that link correct.

Today the tree keeps `parent` only on the first child of an element. `ioo_parent` walks `prior` back to the first sibling and returns that node's `parent`. The linking helpers are written to keep that rule. `insert_oo_link_first_child` clears the old first child's `parent` when a new one goes in front of it. `insert_oo_remove_child` and `ioo_unlink` hand the link on to the next sibling when the first child leaves. `ioo_link_before` moves the link from the old head to the new node. For a node deep in a long run, every lookup walks the whole run. A fill that asks for the parent of each picture or value in a body of thousands of paragraphs therefore does quadratic work.

The fix I want is to give every child its own `parent`, so that `ioo_parent` just returns `node->parent`, or nullptr for no node. I could instead cache something, or make the walk cheaper, but the field already exists on every node and the rule "only the first one" is what causes the cost. Setting it everywhere is simpler than keeping an exception alive. Top-level nodes, and lists standing on their own, keep a null parent.

Then every place that splices a node among siblings has to set the link, and the hand-over logic goes away.
- `insert_oo_link_child` sets `c->parent = node` on both branches, not only when `c` becomes the first child.
- `insert_oo_link_first_child` leaves the old first child's parent alone.
- The remove and unlink paths stop passing the link on to the next sibling.
- `insert_oo_add_link_tag` and `ioo_link_after` take the parent from the node they link after.
- `ioo_link_before` takes both `prior` and `parent` from `next`. Until now it set `prior` only when there was one, and set `parent` only on the head branch.

Moving a whole run is the one case that costs more now. `ioo_divide` moves `first` and all its following siblings under the copy, so each of them must be re-parented. A small helper, `ioo_adopt`, walks a run of siblings and sets the parent of each. That cost is linear in the run moved, which is fine.

Copying needs care. Today `insert_oo_copy_tag1` and `insert_oo_copy_tag` recurse into each other and fix up only the first child's parent. I'll fold the sibling loop into one internal `copy_list(node, parent)` that sets the given parent on every copy and recurses into each child's content with that copy as the parent. `insert_oo_copy_tag` becomes `copy_list(node, nullptr)`. `insert_oo_copy_tag1` copies one node and its content, and it returns a node with no parent of its own. Any caller that places such a copy among siblings without going through a linking helper must set the parent itself. The table code's `value_copy` is one such caller: it should give the copy the row's parent. Other callers that splice lists by hand with raw `next` and `prior` assignments, such as the row `drop` code, still need a look.

For tests, the old check that only the first child links its parent must flip. A recursive helper should confirm that every child at every depth names its element as its parent, and that the top-level node's parent is null, on a tree with mixed text and elements. It would also help for the writer, in builds with assertions, to refuse a tree where a child names the wrong parent. That catches any splice that forgets the link. The existing tests of copying, dividing and table repetition should then exercise these paths under that check.